Several test and source lines run past the project's column limit, so the code does not match the formatter's style. The overlong entry in the occupancy test table, the GSAS case, should be rewrapped with no change in behaviour. That keeps the formatting check clean and the code easy to read.

In the AboveOneIsSaidOnceByEveryReader table, the GSAS case keeps its name, format, data file and expected message on one line, and that line is too long. Its last field, the count 160, then wraps onto a line of its own. The FULLPROF entry keeps the name, format and file together and puts the message on a continuation line. The same kind of overlong line turns up in other files, such as the CIF esd exponent, the metric check and the origin-choice cases, and those get the same wrapping treatment there. So this is a formatting pass, not a logic fix.

I will move the expected message and 160 onto the continuation line so the entry matches its neighbours. The strings must stay byte-identical, because the test compares the reader's message exactly, and the count must stay 160. No new test is needed. The existing test passing unchanged is the proof, and the formatter reporting no diff afterwards is the check that matters.